When the package download cannot write the file to disk, the benchmark's "ours" run still counts it as a success. The failure only ever appears as a line printed on stdout. The run should count a failed write as a failure and report the write error on stderr, so benchmark numbers never come from broken downloads.

Right now `ours` awaits `download_package(address, folder)` and sets `ok` from `result.has_value()` alone. Inside the download, a failed `write_all` only prints a "Failed writing file" line to stdout and still returns the path. So the benchmark cannot see a write failure. The download is being reworked: it now takes a `LineSink` and returns a `DownloadedPackage` that carries the path plus the result of the write in `written`. That change also breaks this call site, which has to pass a sink. `console_lines()` is the obvious choice, since it keeps the progress lines going to the console as before.

Success now needs both the outer expected and `result->written` to hold a value. On failure I print whichever error applies. If the outer result failed, that is `result.error()`, from the request, from creating the file or from reading the body. Otherwise it is `written.error()`, because the body arrived but was not written. Any other callers of `download_package` probably need the same update; I still need to check.